The media device test fixture and the gui test fixture each carry their own private copy of the same setup code. One copy keeps the OpenGL driver loaded for the whole process, so that driver allocations are not reported as leaks. The other copy puts the device into the render and texture-stage states the game rests in between draws. The two copies are already identical and can quietly drift apart, after which the two suites would test against different baselines. This setup should live in one place that both fixtures, and any future media test, share.

Today MediaDevice has a static KeepGraphicsLibraryLoaded. It runs SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary once through a function-local static. The fixture also has a member SetRestingStates that reads *m_Device and sets alpha test on, with AlphaRef 32 and AlphaFunc Always. It turns LastPixel and lighting off, sets SrcAlpha/InvSrcAlpha blending, and sets stage 0 to modulate texture by diffuse with clamped U and V. The gui_test fixture has private copies of both with the same bodies. SetUp and Open each call KeepGraphicsLibraryLoaded before creating the factory, and SetRestingStates after the device is ready.

The cause is plain duplication. The fix I have in mind is a small header under tests/media, with both functions as inline free functions in a media_test namespace. SetRestingStates will take a SysDevice3D& instead of reaching into a member, so it no longer depends on either fixture's layout. I choose a header over a shared base fixture because the two fixtures differ. MediaDevice sets up in SetUp with a fixed side. The gui fixture opens and reopens through Open(width, height) and also loads fonts and pictures. A common base class would have to bend around both shapes, while free functions slot into the existing call sites unchanged. Keeping the functions inline lets the header go into several test translation units without a separate source file or build entry. Whether the test build needs a new include path for "tests/media/..." still needs a look.

One subtlety is the function-local static in KeepGraphicsLibraryLoaded. Each fixture used to have its own static, so each could trigger the load once. As an inline function, C++ gives it a single static per program, so the load happens at most once per process whichever fixture runs first. That matches the intent of keeping the driver loaded for the whole process. The call order must stay as it is, with the library kept loaded before the first window exists and the resting states set only after m_Device is valid.

Both fixtures change to call media_test::KeepGraphicsLibraryLoaded() and media_test::SetRestingStates(*m_Device), and their private copies go away. No new test is needed. The existing media and gui suites should pass unchanged and show no leak reports from the driver, which confirms the shared setup behaves as the old copies did.